XPath evaluation always takes its callbacks (variables, keys, documents, unknown functions) from the context node's owner document. A host that evaluates expressions on nodes of other trees, such as loaded documents or result tree fragments, loses its bindings: variable references come back empty. The host needs a way to supply the document whose callbacks should answer, while existing callers keep the current behaviour.

Right now both XpEvaluate and XpEvaluateString build a detail::XpEvaluator from context.Node->GetOwnerDocument(). The evaluator routes variable lookups and the other callbacks through that document. So when the context node sits in a second tree, the host's bindings on its main document are never consulted, and `$v` evaluates to an empty string. I don't want to copy the callbacks onto every loaded tree or fragment. That would be fragile and would mean keeping handlers in sync. The simpler fix is to let the caller name the callback document directly.

I'll add a trailing TXpDocument* parameter to both functions, defaulting to nullptr in the header, so every existing call still compiles unchanged. When it is null, the evaluator falls back to the owner document. When it is set, that document is used. The early returns for an empty expression or a null context node stay as they are. The header comment should explain the new parameter. A test should set OnVariableLookup on one document, evaluate `concat($v, '/', name())` on another tree's root, and check that the default gives "/other-root" while passing the bound document gives "bound/other-root" through both entry points.